The pre-tool-call hook keeps a record for every distinct file text in the action log. But only the first spelling of a path, in log order, can ever decide for a target. A log that names one file a million ways (`x1/../src/app.ts`, `./src/1/../app.ts`, absolute paths, paths through committed links, and so on) therefore builds a million useless records. The hook runs before every tool call and must stay within a few milliseconds. Later spellings of a path already recorded should get no record. The selected files must stay exactly what the whole document implies, and memory must stay bounded.

Today `score_log` takes a plain `keep` predicate, and `read_attention` passes the `TargetFilter` to it through `std::ref`. The filter's `operator()` only says whether a key's text falls on a target. Any text new to the table that passes gets a record, even when its resolved path is one an earlier record already covers. Because only the first key of a path decides for a target, every later spelling is pure cost, and a log author can repeat that cost as often as they like.

I will let `score_log` take the `TargetFilter` itself and have the filter remember which paths are taken. The filter gets a `first_spelling` query and a separate `take`. The subtle point is when a path becomes taken. A long text, one above the reader's held limit, is judged while the reader holds it, before the action's kind is known. If I marked the path taken at that moment and the action then did not count, every later spelling would be refused and the target would never be decided. So a path is taken only once its record is really made. For short texts the table makes the record at once, so `take` can follow straight away. For held texts the take goes through a separate "judged" callback when the action ends. A small `Keeper` in the streaming code wraps both cases. A repeated `actions` member drops the records, so `forget_taken` must free every path.

Keys known only in part get special handling. A long key walked only as far as the longest target has no whole path, so it is answered as `operator()` answers it and takes nothing. File targets are known only by their hashes, so the filter must keep the taken paths themselves to tell spellings apart exactly. To bound that memory I cap taken paths at `kTakenBytes` (16 MiB). Past the cap, paths are simply not taken and later spellings keep records as before, which only costs speed, not correctness. A testing setter lowers the budget. The ranking probably also needs its bound checked. It should report the most resolved-path bytes it held and the entries it kept per directory target, with a hook that makes every key's hash collide.

Tests should pin several cases: a long first spelling of a non-counting action does not take the path; a long counting one does; a second `actions` frees the paths; part-known long keys each keep their record. Thousands of spellings, across file and directory targets and links, should leave one record per path and the same selection. A benchmark of a million spellings belongs beside the existing ones.